Notification observers are registered under an owner pointer and must be removed by hand with removeObserver. A missed removal leaves a dangling callback, and per-observer bookkeeping is easy to get wrong. Observation lifetimes should end with their owners automatically, so teardown cannot be forgotten.

Today SimMac::traceNotifications calls center_.addObserver(this, name, handler) for each traced name. The destructor has to call center_.removeObserver(this) to drop all of them at once. ScreenLife::end and the test StepRecorder use the same owner-keyed pattern. Everything hinges on an identity pointer and a matching manual removal, so any path that skips it leaves the center holding a lambda that captures a dead `this`. The center's addObserver is moving to return a handle that detaches on destruction. I'll keep those handles in a tracedNotifications_ member, collecting them with push_back as ScreenLife does with observations_.

In the destructor I clear the vector explicitly, so detaching happens at a clear point and doesn't depend on member order relative to center_ and trace_. Probably the header needs the new member and the removeObserver call sites elsewhere need a look. A test should check that traced posts still reach the trace, and that destroying the SimMac or clearing the handles stops the callbacks from firing.